Tests and code look up language strings by bare numeric keys such as "463" or "450". These say nothing about the message they refer to, and a mistyped number goes unnoticed. Each lookup should use a named key that tells the reader which message it means, so a wrong key shows up.

In this chain-command test, the warning for a pick that cannot be chained is checked against texts.S("463") for the text and texts.S("450") for the caption. Nothing in the test says that these are the "entity not chainable" message and the warning caption. The same holds across the other suites: LangString("490"), "754", "2021" and panel modes compared to raw 26 or 30. The string lookups are being moved to a LangKey enumeration, so this call site has to pass LangKey::EntityNotChainable and LangKey::WarningCaption. A string literal probably no longer matches the lookup signature anyway.

I would rather name the keys than add comments beside the numbers, because the compiler checks an enum name and a typo becomes a build error. The assertions stay as they are: one message, warning icon, nothing built, done empty. The test still pins down that text, caption and icon match the named entries. I still need to check that the enum maps these names to the same entries the numeric keys used to reach.